Every Win32 program now brings in the common file dialogs and the COM setup that comes with them, even though most of these programs only show message boxes and never pick a file. The file dialogs should be loaded only by the programs that actually open or save files. The rest should keep working with plain message boxes and stay lighter.

Today Win32UserInterface is a final class. It implements Message with MessageBoxW and also carries the file pickers, PickOpenFile and PickSaveFile, through a private pickFile helper. So any program that installs it links the common file dialogs. The choosers for folders, colours and fonts only answer "cancelled". Win32Services installs this interface by default and initialises COM on its thread for the shell. The cost falls on every program, including those that never pick a file.

I'll split it. The base class keeps the message boxes and the pickers that answer "cancelled". File picking moves to a derived class that only the file-using programs link. Making the class non-final and exposing owner() as protected lets the derived class parent its dialogs to the same window without copying state. The pickFile helper, and the filter comment that belongs with it, move to the derived class. The base PickOpenFile and PickSaveFile probably return nothing, like the other pickers. I could put a runtime flag on one class instead, but that would still link the dialogs into every program.

Win32Services then defaults to the dialog version and no longer claims to set up COM itself. It also loses the stored previous_ Services, which probably moves into Impl. A lighter services class is needed for the other programs.

Tests should pin down a few things. The base interface returns nullopt for the file pickers. The derived one still passes its owner to the dialogs. Destroying Win32Services still restores the previous services.